When an SMTP server greets the client and then answers EHLO with 421, a batch run reports it as "unreachable", exactly as if it had never answered. That wording sends whoever reads the error line after network or DNS trouble, when the server was reached and chose to end the session. The line should instead say that the named server closed the session, quote its 421 reply, and still say how many mails wait. The run should keep exit code 7, leave the spooled mails untouched, and send nothing after EHLO, QUIT included. A 421 to the greeting itself, or a refused log-in, keeps the "unreachable" wording.

In CSmtpClient::Connect, any failure of a configured host to open a session ends with m_whyUnreachable set from UnreachableLine, so the run's error line reads "SMTP server '<name>' (<host>:<port>) unreachable: <reply>". A 421 to EHLO passes through that same path. Submit already words a mid-session 421 as "closed the session: <reply>", but a 421 that comes after the greeting and before any mail never reaches Submit. The operator therefore gets the unreachable wording for a server that answered.

The client fix belongs in Connect. When the connection reports that the server greeted and the failing reply code is a 421, the line is built by a new ClosedLine. Submit builds m_whyClosed through that same helper, so the two wordings cannot drift apart. Every other failure keeps UnreachableLine. The field and its accessor become m_whyNotConnected and WhyNotConnected, because the line is no longer always about being unreachable. The callers of WhyUnreachable in the batch code probably need renaming too, and that still needs a look.

In this test file I want a failure case that pins the new line. A ScriptedPeer sends "220 ready", reads one line, answers "421 4.3.2 shutting down" and then hangs. For the client to send EHLO, the server needs SmtpAuthAuto rather than SmtpAuthNone. The case sets Timeout to 2 because the warning mail to the postmaster tries the same server again, and the scripted peer answers no second client. It expects exit code 7 and the exact line "sorvane10: SMTP server 'mail' (127.0.0.1:<port>) closed the session: 421 4.3.2 shutting down; 2 mails wait". Afterwards both spooled mails must be there under their original names. The peer must have received exactly one line, and that line must start with "EHLO ". This shows that nothing followed the server's 421, not even QUIT.

Adding another server means writing the long CSMTPConfig argument list yet again, and it already appears in about ten places. A ServerAt helper already exists further down for the spool tests, but it hardwires the name "sink". I move it near the top and give it a name parameter that defaults to "mail", which is the name every failure case expects in its lines. The spool, given-up and database tests pass "sink" explicitly. BatchBrokenSession can pass "relay" instead of overwriting Name afterwards. Cases that differ in one or two fields take the helper's result by reference and set those fields. For example, the 535 log-in case now sets AuthMethod, User and Pass on the server returned by ServerAt. I use this instead of adding more parameters to ServerAt, which would rebuild the long positional list the helper exists to hide.

The check that both spooled mails sit untouched appears in the slow-trickle case as an inline lambda, and the new case needs it too. I lift it into BothMailsWaitUntouched and use it in both places.

The edge cases are already covered by existing tests, and I leave their expectations as they are. The 535 log-in refusal still expects "unreachable: 535 5.7.8 refused: ***". The slow-greeting case still expects "unreachable: reply too slow…". The busy-greeting case keeps its current checks. Since the client only treats a 421 as a closed session after a greeting, a 421 in place of the greeting should still go the unreachable way, and the busy-greeting case should keep passing unchanged.